When the name and phone-number counts don't match, the warning only says they must match, not by how much or where. When generation succeeds but blank lines shift names and numbers out of step, nobody is told. Closing with unexported code also loses work silently. Users need the counts, a list of suspect rows, and a quit confirmation.

The messages file holds a table of fixed rows, each with a UTF-8 text, an icon and buttons. tell shows a row, askAbout shows a question the caller builds, and tellSaveFailed adds a second line to a row. There is no general way to add caller-supplied detail to a row. There is also nothing for showing a free-form report. So the generator can only say "姓名与手机号码数量要保持一致！" and nothing more. I'll add tellWithDetail, which looks the row up through rowOf and converts its text to GBK. It joins that with "\n" and the caller's detail, which is already GBK, and keeps the row's icon and buttons. I'll also add showReport for a GBK report shown as a warning with OK.

Callers pass text that is already code page 936, so nothing is converted twice. I'll add QuitWithUnsavedWork as a yes/no question row and a matching enum entry in the header. The row checks themselves probably live in a separate list-checks module, and the rejected-rows code looks set to lose its own kRowsListed. The tests should pin the exact texts. That means the mismatch warning carrying its counts line, and the success message followed by a warning listing the blank-line rows.